Saving a large page body to disk is slower than it needs to be. The bytes arrive in a sealed memory file. Today the write reads them through a fresh mapping of that file, which is slow on a virtual machine: every 4 KiB page faults unless the mapping is populated first. The wanted outcome is that an atomic write whose bytes come from such a descriptor copies them from the descriptor inside the kernel. Early writeback and durability must stay as they are, and the write must still succeed when the kernel refuses that copy.

At present, write_file_atomically takes a span, opens a temporary file, and hands the span to write_with_early_writeback. That function writes in 8 MiB pieces, and after each full piece it calls sync_file_range with SYNC_FILE_RANGE_WRITE. It uses the loop offset as the file offset, because the write always starts at position 0. Then the file is fsynced and renamed. The caller in qv_write_file first calls populate_for_reading on the body's mapping and then passes body->data(). For a sealed memfd, that means faulting the pages into this process only to copy them into the page cache of another file.

The bytes already sit in a file the kernel can read, so sendfile from the sealed fd to the temporary file skips the user-space pass altogether. I will add a WriteContent that holds the span plus an optional same_bytes_fd, where -1 means none. I will also add overloads of write_file_atomically that take it. The old span overload wraps its bytes in WriteContent, so every existing caller behaves as before. The writer gets a write_content step that chooses a path: the plain write when there is no fd, or copy-then-finish when there is one. I prefer this to adding a flag to the existing span function, because the descriptor has to travel together with the bytes it mirrors.

The copy loop must keep the early writeback. I will compute each piece end as the next multiple of 8 MiB, capped at size, and ask sendfile for only up to that end. When `from` lands exactly on a boundary that is a multiple of the piece size, I start writeback for the piece just finished. This matches the write path, which also skips the final partial piece. A short sendfile simply loops, and EINTR is retried. A return of 0 before the size is reached counts as failure. Any other errno becomes io_error_for_page. EINVAL and ENOSYS mean the kernel will not copy between these two files, so I stop and return how many bytes were copied.

After that, the remainder comes from the mapping. write_with_early_writeback therefore needs a file_offset argument, because the descriptor's position now sits at `copied`, not 0. Otherwise its sync_file_range calls would point at the wrong ranges. One caveat: its boundary test compares part.size() with the piece size relative to the rest's start, not to absolute 8 MiB marks. That only matters as a hint, since fsync still makes the bytes durable. The populate_for_reading call moves from the caller into write_content and applies only to the rest, which is usually empty. The comment in qv_write_file changes to match.

Edge cases: a size of 0 never enters the sendfile loop, though the sealed fd for an empty body is probably -1 anyway. A size of exactly one piece triggers a single writeback. A size just short of a piece triggers none. The caller must supply an fd whose first bytes.size() bytes equal the span and cannot change. That is why the comment on the struct says sealed memory file, and why sealed_fd() on IncomingBytes has to be -1 for bytes that are not sealed. That accessor probably needs adding or checking.

The test should build sealed memfds of sizes 0, 1, 4097, piece-1, piece and 2*piece+5, filled with a pattern that depends on both i and i/4096. That way any byte taken from a shifted offset shows. Each size should be written once through the real fd and once with a folder fd. sendfile rejects the folder fd, which forces the fallback through the mapping. Each run checks the contents and that only the target remains in the folder. The test also checks that IncomingBytes built from a vector reports sealed_fd() of -1.